The test probe, a separate helper program driven by text commands, can write files and registry values, but it cannot act as another program that keeps a file open. Tests need that to check how Carvelo behaves when some other program holds a file it needs, such as the order file. The probe should be able to open a file with no sharing, keep it locked until told to let go, and then free every file it holds.

Today the probe reads a command line, splits it, and Run dispatches on the command name and argument count. It covers registry work (regset, regget, regdel) among other commands, but nothing keeps a file busy. To stand in for another process, I open the file with CreateFileA using GENERIC_READ | GENERIC_WRITE and a share mode of 0, so nobody else can open it until the handle is closed. OPEN_EXISTING matters because the probe should lock an existing file, not create one. I keep the handles in a global vector, g_held, because holding a file has to outlast the command. A failed open answers through the usual Error path with "cannot open the file", and release closes every handle and clears the list.

I make "hold" take exactly one argument, PATH, and I do not check the argument count for "release", like the other zero-argument commands probably do. Several holds can stack up, and one release frees them all. That is simpler than releasing by path and is enough for tests. The header comment that lists the commands also needs the two new entries. A test should pin down a few things: while the probe holds the order file, the program under test cannot open it; after release it can; and a hold on a path that does not exist answers with an error.